The viewer looks for a model's textures only where the model itself lives. A texture kept in some other folder or archive stays missing. Users want the `--textures` folders or archives given on the command line to be searched too, after the model's own places. The form should also keep every place searched so that its windows can report on them.

Today TForm1 keeps only FTextureFolder, the single folder in which the last load looked up textures. The load path is being reworked in other files. TLoadRequest gains UserTextureRoots, and TLoadResult now carries TextureRoots, listing every root in the order tried. The texture lookup runs over a finder built from those roots, and its first root is still the typed text's folder. The form has to take part. StartWith already assigns commandLine.TextureRoots to form.UserTextureRoots, so the form needs a public UserTextureRoots vector next to Template. It also needs a private FTextureRoots beside FTextureFolder to hold the result, and that needs the TextureRoots header.

I keep FTextureFolder rather than replacing it, because code that reads it probably still wants the first folder. Rewiring all of that at once carries more risk. Still to do: the load command has to copy UserTextureRoots into the request and store result.TextureRoots. The textures window probably has to report using the roots overload of ReportTextures rather than the folder one. A root that names nothing now ends the load before the model is read, and the form's error reporting has to show that message. A test should check that a user root is searched after the model's own roots and that a root that names nothing fails the load.